A request's preamble, where a template page finds its template and the Application.tsm files above it, asks the kernel about the same change watches over and over. Every answer from kept file reads or private-file facts does its own look for queued reports, even when the request's first look already found nothing queued. These repeated system calls should go away for the length of the preamble. Answers must still be correct when a watch is recreated or forgotten, and reads made outside the preamble must still look afresh.

Right now NameChangeWatch::Quiet() calls LookForChanges on m_reports each time it is asked, then compares mounts and checks ChangeTimesUnchanged(). KeptFileReads and PrivateFileFacts reach it under a shared lock for their usual answer, so every lookup in a preamble costs one look. The per-request machinery in request_looked_reports.h already remembers what the thread's first look found for each published descriptor. What the watch lacks is a way to publish itself there. I'll give it an optional RequestLookedReports made with RequestLookLasts::Preamble, so the first look only counts while the thread's preamble is open. Only owners that ask in the preamble join, which is why it is opt-in and not built into every watch.

Publishing has to follow the descriptor's life. It publishes on joining if m_reports is open, and again after a successful Open() with the new mounts. Forget() publishes -1 before the close, so a stale quiet can't outlive the fd. QuietAsRequestFound() still checks the change times, because folders followed by change time aren't covered by the reports. Judging and reading keep using Quiet(). More keeps now join, so the place count has to grow. Tests should pin down that the look is skipped only inside an open preamble, and that a reopened or forgotten watch forces a fresh look.